The receive buffer caps retransmission requests at 20 per second, but the cap works on fixed counting seconds and also looks at the previous one. A single busy second therefore silences the whole next counting second, and even traffic right at the limit, one gap every 50 ms, loses requests in alternate seconds. Gaps that fall in a silenced second are never asked for and end up reported lost. The cap should mean no more than 20 requests in any 1000 ms, so requests resume as soon as the oldest of the last twenty is a full second old.

Today Check keeps m_secondStart, m_requestsThisSecond and m_requestsLastSecond. When now - m_secondStart exceeds 1000, it moves this second's count into last second's and starts a new counting second. A request goes out only if both counts are below kMaxRequestsPerSecond. So if one counting second reaches 20, the whole next counting second sends nothing. Twenty requests spread evenly are within the limit, yet they block the following second. A gap found then still has its tries counted, since slot.tick and slot.tries advance either way, so it can run out of tries and be reported lost without ever being asked for.

I want an exact sliding window: at most 20 requests in any 1000 ms. The simplest exact form is a fixed array of the ticks of the last 20 requests, used as a ring. m_requestNext points at the oldest entry once all 20 are filled, and m_requestsMade counts up to 20 and then stays there. MayRequest allows a request while fewer than 20 have been made, or when now minus the oldest tick is at least kRequestWindowMs. NoteRequest stores the tick and moves the index on. I could patch the two-second scheme with finer buckets or use a token bucket, but either one only approximates the window or allows bursts above 20. The array is a fixed size, so Check still never allocates. Unsigned subtraction keeps the comparison correct across tick wraparound. A request is allowed at exactly 1000 ms after the oldest. The constructor no longer has to read the clock.

The header needs <array>, the new constant and the two private helpers, and the three old counters go. A denied try still consumes the try, as before.

The tests should pin down three cases. A burst of 25 gaps gets exactly 20 requests. The other five keep retrying within that second, get nothing and are lost, as is a gap found 600 ms later. A new gap at t0+1000 is asked for at once. Finally, one gap every 50 ms for three seconds should give 60 requests, each 20 ms after its gap, with nothing lost.